A request today is bounded only by its per-step timeout. A server that keeps trickling bytes, one every so often, never trips that timeout and can hold the caller indefinitely. A server that sends an endless body makes us buffer all of it until memory runs out. I want every request to have an overall time budget, covering redirects, and a cap on body size, both settable on the request as `totalTimeout` and `bodyLimit`. Overrunning either should end the request with the existing 712 or 713 statuses, and keep whatever body was already read.

Right now `fetch` calls `transfer.run(idleLimitOf(request.timeout))` for each hop. The only limit passed into a transfer is therefore the idle limit from `request.timeout`, falling back to `kDefaultTimeoutMs`. That limit only catches silence. A server that sends a byte just under it keeps the exchange alive forever. Nothing stops a body from growing without end, so an endless response is read into memory until the process is in trouble. The request needs two more bounds beside the idle limit: an absolute deadline and a body size cap.

I'll bundle all three into a `TransferBounds` value that `transfer.run` takes instead of a bare duration. I'll compute it once in `HttpFetch`, at the very start, before URL parsing and transfer setup, so the deadline covers the whole call. Then I'll pass it into `fetch` and reuse it for every hop. The alternative the code suggests is calling `idleLimitOf` per hop and deriving a fresh deadline each time. That would let a redirect chain reset the clock, and the header comment promises that redirects are included. A steady-clock `time_point` is the right form for the deadline: it can be compared directly on every wakeup inside the transfer, without tracking elapsed time.

There is an edge case in building the deadline. `now + request.totalTimeout` overflows if a caller sets a huge timeout, for instance `milliseconds::max()` to mean "no limit". So I'll compare the timeout against `time_point::max() - now`, converted to milliseconds. If the timeout is larger, the deadline becomes `time_point::max()`, which stands for no deadline. A zero or negative timeout yields a deadline at or before now. According to the comment on the request, such a request should send nothing. That check has to live in `Transfer` before anything goes out, and I still need to confirm it does.

Reporting also needs care. When the deadline cuts an exchange, curl returns a non-OK result and we land in `failedExchange`. Its current order would call a deadline hit during connect a send failure (711), or might even treat it as a refused tunnel and answer it. So I'll put a check first: if `exchange.deadlinePassed` and the headers of the final response are not complete, the result is `Failure::kNoResponse` (712). Once headers are complete, the existing path applies. The response is answered with the body read so far and flagged as cut, which is the documented 713 with partial body. A body over `bodyLimit` should follow that same cut path.

Outside this file, several pieces have to exist or be added. `Exchange` needs `deadlinePassed` and `headersComplete`. `Transfer::run` has to enforce the deadline and stop writing at exactly `bodyLimit` bytes. `HttpRequest` needs the two new fields, with defaults of five minutes and 64 MiB. The test helpers for a refused port and hostile servers are also worth sharing.

Tests should pin several behaviours. An endless body with a 1 MiB limit ends with 713, and the result and `bodyBytes` are exactly 1 MiB of the expected bytes. The default limit stops an endless body at no more than 64 MiB. A body trickled a byte a second with a 1500 ms total timeout ends with 713 and keeps the bytes that arrived. A slow header ends with 712. A non-positive total timeout sends nothing to the server. The endless servers should be capped, so that a missing bound shows up as a failed assertion rather than a hang.